The scripted run only checks that the view stops being busy before it moves on. If a page fails to load, the script carries on as if all went well, and the failure surfaces later or not at all. Each step that loads a page should fail with a clear message when the load does not succeed. Following a link the view was told not to follow, and grabbing a screenshot, should still pass.

At present `WaitForPage` waits until `window_.displaying()` is false and `window_.browser().busy()` is false. If that does not happen within `step_`, it fails with "did not load within N seconds". A finished but failed load counts as success, so a wrong URL or an unreachable page goes unnoticed. I will make `WaitForPage` also check `window_.browser().lastLoadOk()` and fail with "the view could not load" plus what was waited for. The browser object probably still needs that accessor, recording the ok flag from the last load-finished signal, so I need to check that part of the project.

A blanket check would break two callers. The link step hands a URL to link processing, and when the view is told not to follow it, the load ends cancelled and reports not ok. Screenshots only need the view to be idle, whatever the last load did. So I will add a defaulted `must_load` parameter that is true by default and pass false from those two callers. That keeps every other caller strict without touching it. Tests should cover three cases: a failed navigation makes the step fail with the new message, a blocked link still passes, and a screenshot after a failed load still works.